If the pane is opened from the main window's own menu before anything has been clicked, its keep button is enabled even though there is nothing to keep. It should start disabled and only become usable once there is something to keep.

The keep button in that pane probably gets its enabled state only when a click feeds the pane something. Opening the pane through the window's popup menu skips that path, so the button keeps whatever default it was built with, which appears to be enabled. I would rather fix the button's starting state, disabled until a click supplies content, than recompute it when the pane is shown. That way the state follows the content and does not depend on how the pane was opened. The code that builds the pane and handles the click still needs a look to confirm where the state is set.

For the test, I extend keysOpenCloseAndCyclePages. After closeAllPages, it triggers the first action of window.createPopupMenu(). The caller owns the returned menu, so I wrap it in a QScopedPointer and add the QMenu include. It then finds the child named keepButton and checks that it is not enabled. This relies on the first menu action being the one that opens this pane, which is worth checking.